On a cloth item's detail screen, a comment the user has just posted can vanish from the list. If the comments were being reloaded before the post was stored and the reload's answer comes back without it, the list is replaced and the new comment is gone until the next reload. The send, failure and "send again" handling is also written out separately on this screen and on the feed post comment screen, so the two can drift apart. Posting should behave the same on both screens, a stored comment should stay listed, and a retry after a time-out must not publish the comment twice.

Today `ClothItemDetailVC::sendComment` calls `CommentService::addCommentToItem` with a key from `commentKey_.forContent(text)`. The reply tells `unconfirmedComment_` `stored(text)` on success or `timedOut(text, comments_.all())` on a time-out, then hands off to `commentDidPost`. That function ends the sending state and re-enables the button on failure, showing `CommentBox::tellNotStored` with a send-again action. On success it clears the box, fills in the current user's name, id, image and username and the timestamp, and adds the comment. `CommentVC` has its own copy of the same work, and the unconfirmed comment's `post` decides through `next`/`proceed` whether to send, ask first or stop.

The lost comment comes from `loadComments`. When an answer arrives for the latest request with `again && success`, it clears `comments_`, reloads the table and adds only what the service returned. A comment stored after the request went out is not guaranteed to be in that answer, so clearing the list drops it. The integer `asked` from `asking()` only goes back into `answered` afterwards. It never protects the list.

I want the box to own the whole send. The screen gives it a `create` closure that calls `addCommentToItem` with the item id, text, timestamp, key and completion. It also gives a `postTapped` closure for the send-again action and a `listed` closure returning `comments_.all()`. Then `sendComment`, `commentDidPost`, their declarations, the `CreateKey.hpp` include and probably the `commentKey_` member all go from this screen. The box creates its own key, a UUID that it keeps across retries, so a timed-out comment sent again goes under the same key and the service stores it once. `textViewDidChange` now calls `unconfirmedComment_.edited()`, probably so that changed words get a fresh key and are not taken for the earlier comment. I prefer this to keeping the per-screen send and only patching the reload, because the reload fix needs the box to know which comments it stored, and that is easiest when it does the storing. The user fields that `commentDidPost` filled in must still be set somewhere before a stored comment is listed. That still needs a look in the box's `sent`.

For the reload, `asking()` returns a marker, now `auto` rather than `int`. When a reload succeeds, I take `unconfirmedComment_.listedSince(asked, comments_.all())` before clearing, add the answer and then add those kept comments again. `answered` no longer takes `asked`, only `success` and the comments. A failed or stale answer keeps the current list as before, and the failure text still shows only when the list is empty.

One edge case: a kept comment may also be in the answer. Whether `add` skips a comment it already holds needs checking, or the comment could show twice. On `CommentVC` the `list` closure now pushes into `post_->comments` only when `sameComment` finds no match, so that path keeps one copy of each comment. A comment stored before the ask was made is not kept, on the assumption that the answer includes it. A reply that arrives after the screen is gone is still dropped through `replies_.wrap`.

Tests should cover these cases. A reload asked before a post is stored and answered without it must still list the comment once. A reload whose answer does include it must not show it twice. A time-out followed by send again must reuse the key, while editing the text before sending must use a new one. A refusal must leave the text in the box and turn the button back on. A success must clear the box and list the comment with the current user's details.